Backups depend on a single keeper installed for the whole process. Every game file write goes through it, whichever game or operation made the write. With two workspaces open in one process, or operations running side by side, copies and history steps can end up with the wrong game's keeper. The low-level file and lock code also has to know about the backup store just to find its folder. Each operation in progress should keep copies only of its own game's files, and the file layer should not depend on the store above it.

Today the keeper works through a process-wide pointer, `installed`, which `InstalledBackupKeeper` sets and restores. Every writer calls `beforeFileChange`. That function takes a static recursive mutex, asks the installed keeper whether it `keeps` the path, keeps a copy, records the before-version for `GameChange::noteBefore`, and calls `GameLock::noteChange`. A plain global bool, `keeping`, is set around `keepVersion` and `keepCopy` so that the keeper's own index and store writes, which go through the same writers, are not treated as game changes. `installedKeeper` and `installedGamePartsIn` expose the same global to the rest of the code.

The root trouble is that this state is global. There is one keeper per process, not one per operation. Two operations on different games cannot each have their own. `keeping` is a shared non-atomic flag that parallel writers can read while another thread has it set. A thread writing a real game file at that moment would silently skip its copy. On top of that, the gamefile layer includes `backups.h`. `tidy` in the lock code even builds a whole `BackupKeeper` just to learn its folder and its store folder. That dependency points the wrong way.

I am moving the routing into the file layer. Each operation in progress registers itself on a process list guarded by a mutex, together with an observer that says which paths it concerns. `GameFile` and the whole-file writers look up the latest open operation that concerns the path and hand the change to that operation's observer, which is where the keeper hooks in. The keeper is then an ordinary object owned by the operation. The global pointer, the install/uninstall class, `beforeFileChange`, `installedKeeper` and `installedGamePartsIn` all go away. `keeping` goes too: the keeper's own files live under the data folder and are not game files, so an observer that concerns only the game's paths never sees them. I considered making `keeping` thread-local and keeping the global keeper. That would fix the race but still allow only one keeper per process and still tie the file layer to the store.

`folderKey` and `backupFolder` move next to the lock code. `tidy` can then clean the backup folder and `folder / "store"` without constructing a keeper, so `game_lock` no longer includes `backups.h`. The folder key must stay byte-for-byte the same: same FNV-1a hash over the canonical path with trailing slashes trimmed, same sanitised name capped at 40 characters, same `"game"` fallback. Otherwise existing backups would be orphaned. `backups.h` now includes `game_lock.h` to get `backupFolder`, so `BackupKeeper::folder` keeps resolving to the same place.

Some things need care. A data folder placed inside the game folder would make the keeper's writes look like game writes unless the observer's `concerns` excludes it; that needs a check. Nested operations rely on "latest open wins". The two side effects that `beforeFileChange` did for everyone, `GameChange::noteBefore` and `GameLock::noteChange`, need a new home in the operation path. If they are dropped, history loses its before-versions and other processes miss changes. Every former caller of `installedKeeper` or `installedGamePartsIn` has to be moved to the operation's own keeper, and tools or tests that wrote without a keeper must still keep nothing.

Tests should pin down several things. Two operations on two game folders, open at once, each keep copies only of their own files. A keeper writing its index or store produces no copy and does not recurse. Parallel writes in one batch each get exactly one first copy. A write with no operation open keeps nothing. And `backupFolder` gives the same path as before for a given game folder, including one with an unusual name or a trailing slash.